The platform headers all sit flat in one directory: HTTP, crypto, JSON/XML, images, files, environment, streams, exceptions and so on. That makes the layer hard to navigate and hides which area each header serves. Group them by concern, and update every include and comment reference so the project still builds.

This file holds TCloudBase's write requests: HttpsPost, HttpsPatch, the text HttpsPut, HttpsUpdate, HttpPost and DoRequest. It pulls in Exceptions.h, Http.h, Streams.h and SysUtils.h straight from the flat platform directory, and its header comment points at platform/Http.h. Once the headers move into subfolders, those paths break. The new layout puts Http in net, Exceptions, Streams and SysUtils in objects, Files and Environment in system, Json and Xml in markup, and Images in drawing.

I will fix the paths and keep the list alphabetical by full path, which moves net ahead of objects. The comment should name platform/net/Http.h so it stays accurate. The same edit goes into the read-request and upload sources, the imaging, formats and persistence code, the datastores and the tests. Forwarding headers at the old locations would keep the old paths compiling, but they would leave two spellings of every include. The real check is a full build of the library and the tests, plus a search that finds no remaining bare platform/ header paths.